Three places split a log's text into numbered lines with the same hand-written loop: the log checker, the host-unit counter and the replay reader. Each copy has to agree on the same rules: lines are numbered from 1, the newline is dropped, and a final line without a newline still counts. The checker also carries its own private copy of the all-digits test that the log-text header already has. Duplicated rules like these drift apart over time. I want one shared way to walk a log's lines and one shared digit check, used everywhere, with behaviour unchanged.

The log-text header keeps an IsDigits helper inside its detail namespace. Unrender and ParseLine use it there. The checker file defines an identical free IsDigits of its own for the checksum digits in ParseBody. Line splitting is copied three times: CheckLog, HostUnitsInLog and ReadReplay each walk `from`/`end` over the text with find('\n'). Each hands over the substring without its newline and stops when `from` reaches the text size. So an empty text gives no lines, a trailing newline adds no empty last line, and an unterminated last line is still delivered. CheckLog and ReadReplay also keep a running counter starting at 1.

I'll move IsDigits out of detail into the logtext namespace so other files can call it, and drop the checker's copy. I'll also add a small template, ForEachLine, that calls a callback with the 1-based line number and the line text. A callback fits better than returning a vector of lines, because the callers already work line by line and the callers' loop bodies convert into lambdas almost unchanged. Returning a vector would copy every line up front for no gain.

In the lambdas, each `continue` becomes `return`. In ReadReplay I have to watch the line number: it used to be incremented after parsing and before the skip, so unparsable lines were still counted. ForEachLine counts every line the same way, so step.line keeps its meaning. ReadReplay also builds ReplayAnswer field by field instead of aggregate-initialising it. Tests should pin down that lines are numbered from 1, that empty text gives no calls, that "a\nb" and "a\nb\n" both give two lines, that "\n\n" gives two empty lines, and that replay step line numbers still skip past unparsable lines correctly.